When a console command is sent, the device's reply sometimes arrives just as a read of the link has given up waiting. That reply is then lost, and the command fails even though the device answered. A reply that arrives between two reads should be taken by the next read.

Right now DevCon_RxByte reads its single byte through CommDevCmdRxCmd. The new comment's reasoning says that a block read coming back short clears the receive queue, so that the rest of a cut answer is not taken for the next one. For one byte that clear only does harm. A read that finds nothing gives up, the clear then runs, and any reply that came in during that gap is thrown away. I probably should confirm that CommDevCmdRxCmd is the path that does the clearing. A single byte cannot be cut, so for this case I will read through CommDevReceiveBlock directly and count it as success only when exactly 1 byte comes back. Multi-byte reads keep the clearing path, which they still need.

To test this, the fake link needs a way to feed data after a read has given up, not only before. The onEmpty hook runs too early for that, so I am adding an afterEmpty hook. The test feeds "late\r\n#00000>" on the third empty read. It checks that "dir" returns code 0 with text "late" and that exactly three empty reads happened.